When a file is added to a directory of an image that also carries a Joliet tree, the Joliet side has to get the matching entry. Today the Joliet directory for an ISO directory is found only by the files the two share. An empty directory, such as a freshly made one, has no counterpart, so the Joliet tree cannot be kept in step with it.

Today the Joliet tree keeps only each directory's file records. `matchingDirectory` finds a counterpart by shared file extents, and `twin` looks one up inside it. For a directory that holds no files there is nothing to match, so no counterpart turns up. The fallback I want is structural. The root always corresponds to the root, which I make index 0. Any other directory corresponds to the child of its parent's counterpart whose name matches in any case. To do that, each `Directory` stores its path table entry, filled in `read`. `subdirectory` then scans for entries whose parent number is the parent's number.

A name that is ambiguous because two children match gives no answer, so nothing is guessed. Names are compared in any case. On the Joliet side this probably goes through `jolietName`. The Session helper recurses up through the parents and needs `directoryPlace` made public. Tests should cover the root, a file-less child, nested empty directories, and two same-named siblings that yield none.